On 32-bit builds the deflate match finder's length comparison is slow. It always compares eight bytes per step, so on targets whose registers are four bytes wide the compiler emulates every 64-bit load, XOR and trailing-zero count with pairs of 32-bit operations. That sits in the hottest loop of compression. I want the comparison to use the machine's natural register width, and 64-bit builds should behave as they do now. Every width must find exactly the same match lengths, including the cap at the maximum match length and the correct first-difference position on big-endian targets.

Today `MatchLength` starts at offset `MIN_MATCH` (3), loads eight bytes from scan and eight from match with `Load64`, and XORs them. On the first nonzero difference it adds `FirstDifferentByte`, which is ctzll on little-endian and clzll on big-endian, shifted down by three, and clamps the result to `kMaxMatch`. It stops once `i + 8 >= kMaxMatch`. On a 32-bit target every one of those 64-bit operations is split in two, which probably costs more than stepping four bytes at a time with native ops.

I'd rather pick the step type at compile time from `sizeof(void*)`, using a `std::conditional_t` over uint64_t and uint32_t, than keep a separate 32-bit copy of the loop. That keeps a single loop body, so the candidate order and results cannot drift between builds. `FirstDifferentByte` becomes one function that picks clz/ctz or clzll/ctzll by `sizeof difference`. The condition is a constant, so the unused branch folds away, though it still has to compile for both types; I should check that it doesn't warn about narrowing on 64-bit. The big-endian path still works with a 32-bit word, because the leading zero bits still count the lowest byte in memory order.

Bounds need a careful look. With eight-byte steps the last iteration has i = 251 and reads offsets 251 through 258. With four-byte steps the last has i = 255 and reads 255 through 258. Both end at offset 258 and stop on the same `i + sizeof(Word) >= kMaxMatch` test, so the slack the window must provide past the scan position does not change. I'll say that in the comment. The clamp to `kMaxMatch` still covers a difference found in the final word beyond offset 257.

A test should pin down that the lengths come out identical to a plain byte-by-byte comparison. It should place the first difference at each offset from 3 to 258, cover an exact 258-byte match, and cover inputs that agree past 258 bytes. Ideally it runs on both a 32-bit and a 64-bit build, and on a big-endian target if CI has one.